When a paper from a reference list gives no file at its own address, the download falls back to a fixed set of ways. These are the arXiv PDF, the DOI resolver's landing page and the page the list named. The user-configured finders, which are services like an open-access index or a preprint page that say where a paper's full text is, are never consulted for listed papers. Listed papers should try the configured finders, in their order, right after the entry's own file address. Each finder's answer should be read for the paper's address rather than saved as the paper.

Today `EntrySources` builds the list of ways from the entry and the resolver template alone. The order is the file address, then the arXiv PDF when an arXiv id is known, then the resolver address when there is a DOI, then the web page. `ReferenceSources` calls it with only `m_resolver` from `add`, `originOf` and `sourceAfter`. Nothing in that path knows about finders, so a reference list can never reach one. The cause is simply that the finders are not passed in.

I'll give `EntrySources` a `FinderReaders` parameter that defaults to empty, so existing callers keep the old order. For each finder in turn it adds `addressFor(doi, arxiv)` with the finder's name as origin and the finder itself as the source's reader, between the file address and the arXiv. The existing `add` lambda already drops non-web addresses and duplicates. So a finder whose template needs an identifier the entry lacks should drop out, as long as its address then comes back as something that is not a web address. That is worth checking in `addressFor`. The arXiv id is computed once and reused.

`ReferenceSources` gets `setFinders`/`finders` and a private `sourcesOf` so the three call sites share one source of truth. `sourceAfter` recomputes the list instead of storing it per row, so the finders must be held on the object; changing them later affects every paper from then on. A test should pin down the order, the reader attached only to finder sources, and a finder left out for a missing identifier.